A picture's resolution gets lost along the way. A bitmap header, pasted or scanned, records its pixels per metre, and a TWAIN scanner knows the resolution it scanned at. The image does not keep either, so it is saved or printed at an unknown or wrong size. The image should carry dots per inch across and down. Turning it should swap the two, and resizing it should keep the printed size. Values that are missing or make no sense should stay "unknown" rather than become a wrong number. The conversions need tests.

Today a bitmap is drawn into a fresh buffer, and the header's biXPelsPerMeter and biYPelsPerMeter are dropped. A native TWAIN transfer only hands over the bitmap; nothing asks the source what resolution it used. I want the image buffer's dpiX and dpiY filled where the picture arrives. The header comes first. Only when both values come out zero do I fall back to the source's ICAP_XRESOLUTION and ICAP_YRESOLUTION, read as a one-value container. What the bitmap says about itself should win over a separate capability query, which a source may not answer.

I keep the arithmetic in small pure functions: pixels per metre to dots per inch, a resized side's dots per inch, and a TW_FIX32 one-value to dots per inch. That way they can be tested without a scanner or a window. The rules are as follows.

For pixels per metre, round to the nearest dot per inch. 11811 gives 300, 3780 gives 96, 19 gives 0 and 20 gives 1. Zero and negative values give 0, and INT32_MAX must not overflow.

For resizing, keep the printed size. 600 dpi across 4960 pixels squeezed to 2480 gives 300, and 3 pixels to 2 at 300 gives 200. A zero resolution or side gives 0. A result that rounds to nothing, or one too big to hold, also gives 0 rather than garbage.

For TW_FIX32, the whole part is the signed low 16 bits and the fraction is the high 16. A fraction of at least 0x8000 rounds up, so 0x7FFF stays at 300 and 0x8000 gives 301. Anything not of type TWTY_FIX32, or with a whole part of zero or less, gives 0.

Turning is easy to forget. RotateImage swaps width and height, so it must swap dpiX and dpiY too, or a 300 by 600 scan prints stretched. The resize path should pass each side through the resized-resolution rule. Whatever else copies or replaces images probably needs a look to be sure the fields travel with it.

The protocol header needs the capability structures and constants: DAT_CAPABILITY, MSG_GETCURRENT, the two resolution capabilities, TWON_ONEVALUE and TWTY_FIX32. It also needs packed structs with size asserts, so the one-value container is six bytes. The query has to free the container it gets back, even when the answer is of the wrong kind. It must also check the container type and its size before reading.

The tests should pin down each of the three conversions, including the rounding boundaries and the nonsense inputs above. In the existing rotation test I set dpiX to 300 and dpiY to the width, so the two differ at every size, then check they come out swapped. In the BMP parse test I patch the pixels-per-metre bytes of the header and check both values are read.